The promise check in the host substitute gives false alarms and can miss real losses. For texts far from the origin, it reports a corner as moved when the only difference comes from the 15 significant digits the tool writes. A text with an empty font name, or "<>", is reported as having changed font, because it comes back in the first font of the file. Nothing checks that an "hd" answer returns every entity it was given, yet the host erases them all before drawing the answer, so a dropped line would go unnoticed. The check should be accurate on all three points.

Today every comparison uses a fixed absolute tolerance, kPromiseTolerance of 1e-6. That covers Near for direction and sizes, and the corner test in Differences. The transfer file carries 15 significant digits, so a coordinate around 1e9 or 1e12 can drift by units far larger than 1e-6 just from being written and read back. The fixed bound is right near the origin and wrong far from it. I want a tolerance that grows with the size of the value, worth a few units in the 15th significant digit, and never smaller than kPromiseTolerance. The file is what limits precision, so a relative bound measured at that digit fits better than simply raising the absolute number. For corners I use the largest coordinate across both sets of corners, so one far-off corner sets the bound for the whole box. Zero and non-finite magnitudes fall back to the least tolerance.

The font check compares names directly. When the tool writes a text whose font name is empty or "<>", it uses the first font of the file it was handed, so CheckPromise needs that name passed in. I give it a default of empty so current callers keep working. The "before" name is mapped to what it will be written back as, and that is compared with "after". A nonempty name must still match exactly. An empty name must still come back empty when the file has no first font.

The entity check needs counts that a reader stopping early cannot distort, so both files are counted with a plain scan; that is why the header pulls in TransferScan.h. The expected count is the number handed over minus report.leftOut, the texts the tool omits by design. So the entity check must run after CheckPromise. PromiseReport gains handedOver and answered fields, left at -1 when nothing was counted, and Summary probably needs to print them. A broken line should say how many entities were lost or how many extra came back. The host program has to call the new check with scans of both files.

Tests should cover several things. An honest flip at magnitudes from 1 to 1e12, after rounding to 15 digits, must pass. A move of ten tolerances must be reported as "corner moved". The cases of empty and "<>" font names must be covered. The count cases for none lost, one lost, two lost, one left out by design and one extra must pass.